With the PC/SC rig, tests that feed printer cards one after another are unreliable. When the fake printer takes a card off the chip station, it returns at once. pcscd polls for cards only now and then, so the next card can meet a reader still reporting the previous one. Taking a card away should finish only once pcscd has seen it gone, and a failure should name the reader.

Today the fake Fargo station calls rig->remove(false) in two places. One is when a card moves anywhere but FargoToChipStation. The other is when SmartCardContinue succeeds. The false argument probably means "don't wait", so the move returns while pcscd may still see the old card. A real printer needs seconds before its next card, which hides pcscd's slow polling. Our fake feeds the next card right away, so a flow can read stale state from the card before. I'll have removal wait until pcscd reports the reader empty. I'll put that behind a small helper, TakeCardAway, so both call sites behave the same.

I rely on remove() with its default argument waiting and returning whether the card disappeared; that needs a look in PcscRig. I'll wrap the call in EXPECT_TRUE with the reader name, so a timeout shows up as a clear test failure instead of a confusing later one. Insertion stays as insert(false), since the flows themselves wait for the printer's reader. I'll update the header comment to explain why removal blocks. A test should pin down that two cards fed back to back each get their own fresh reader state.